Collision testing between two moving objects always runs every sub-step of the swept tests. This happens even when the objects' circles clearly stay far apart, or stay deep inside each other, for the whole step. Those sub-steps can find nothing and waste time in busy levels. Cut that cost, and keep every collision result exactly as it is today.

Right now DynamicObject::TestPair handles the case where both receiver and candidate have moved like this. It takes n as the larger of the two sub-step counts and runs the swept tests at each of the n steps, with a fraction and hit flag for each object. Nothing checks first whether a sub-step could possibly report anything. For circle shapes that never come near each other's boundary, every one of those sub-steps is wasted. I want a conservative bound over a time interval. If the circles provably stay clear of each other, or stay deep inside each other, for the whole step, I return early. If not, I still skip any single sub-step interval the bound rules out, and run the rest as before.

The bound only holds for the default tests. Custom test tables could do anything, so pruning has to be gated on the default both-moving tests being in use. The bound must err toward running a test, never toward skipping one. I use doubles for the interval edges, (k-1)/n and k/n, so that rounding cannot make the bound claim too much. The same idea fits static circles and segments in CollisionLayer::TestStaticShapes, gated on swept default tests. That is probably worth doing in the same change. Tests should pin down that results and fractions match unpruned runs in three cases: near-miss, grazing, and deep-overlap pairs. A fixed-iteration benchmark would let instruction counts be compared between builds.